Our WSQ decoder rejects any file that contains a restart interval (DRT) segment, returning Unsupported. Real-world WSQ files from some scanners and encoders use restart intervals, so those fingerprints simply cannot be opened. The decoder should accept them: read the DRT segment, reject it only if it is malformed, and decode entropy-coded data that contains restart markers to the same image as data without them. It would also help to have a way to produce such files from our own encoder, so the behaviour can be exercised in tests.

Right now ReadTablesUntil returns Status::Unsupported the moment it sees a DRT marker, so nothing past it is read. The Status enum's comment even lists restart intervals as one of the reasons for Unsupported. Below that, BitReader treats any 0xFF followed by a non-zero byte as the end of the data: it sets atMarker_ and stops. A restart marker (0xFFB0 through 0xFFB7) inside a block would therefore look like the block ending early. DecodeBlock would then report Truncated.

For the table reader, I parse DRT as a fixed segment: a 16-bit length that has to be 4, then a 16-bit interval. A short read gives Truncated and any other length gives BadSegment. I don't need the interval value. WSQ predicts nothing across a restart, so the decoder only has to notice the markers, not count symbols toward them. I could store the interval and check it against the marker positions, but that is stricter than needed and would reject files that place markers a little differently.

In BitReader, when the byte after 0xFF is in the range B0 to B7, I skip both bytes and set a restarted_ flag. Bit then returns false just as it does at a real marker. A one-shot TakeRestart tells the caller that the false meant "restart" and not "end". DecodeBlock reacts to it in three places. At the start of a symbol, it just continues. In the middle of a Huffman code, the partial code was padding before the marker, so I break out and start a fresh symbol. In the middle of the extra bits of a symbol with a payload, the value is really cut in two, so I return BadData. This depends on the encoder flushing with Finish before each marker, so that padding only ever cuts a code, never an extra field. I cap the continue path at 1<<20 restarts per block so that a run of back-to-back markers cannot spin forever. The inner loop only advances past markers, so that is probably fine too, but the cap keeps the outer loop bounded. Restart markers met outside entropy data still fall through to the default case in ReadTablesUntil and end up as a marker error, which is what we want.

On the encoder side, Encode takes a restartInterval argument that defaults to 0 in the header, so existing callers don't change. When it is positive, I write a DRT segment with the interval clamped to 65535. Then, inside each block's symbol loop, after every restartInterval symbols I flush the bits, emit 0xFF 0xB0+(n&7), and carry on. This is symbol-based, not MCU-based, which matches what the decoder can handle. The header comment should say this and drop "restart intervals" from the Unsupported comment.

Tests should encode the same image with and without restarts, at several intervals including 1 and one larger than most blocks. Each restarted file should actually contain markers and decode to the same pixels as the plain one. The hand-made fault cases need updating. A lone valid DRT followed by nothing should now give Truncated instead of Unsupported. A DRT with length 5 should give BadSegment. A bare 0xFFB0 after SOI should give BadMarker.

Still to check: whether any other caller of Status::Unsupported relied on the DRT path, and whether ReadInfo's use of DecodeStream goes through the same table reader. It probably does, and then it benefits from this too.